A whole-range peak search with several worker threads leaves most of them idle while the noise estimate does its serial work: summing the first counting pass, finding the middle ranks, and running the spread computation. Only after the noise is known does the scan start, and it then works out its per-point tests one point at a time. Long spectra should make better use of the slots by doing the scan's noise-independent work during that wait. Results must stay identical: the same noise values and the same peaks in the same order, including for data with NaNs, infinities or flat stretches.

Today `search_whole_range` calls `spread_calculate_noise` and only then cuts the range into pieces and runs `scan_piece` on the workers. Inside, `spread_median` runs the first counting pass on `parts` slots plus one slot for `noise_level_step`, joins, sums the counts and locates the middle ranks on the calling thread, then runs the second pass with `run_on_slots`. Each join is a point where slots go idle, and the spread job only overlaps the first pass even though its result is not needed until after the second. The scan's tests (the smoothed value against zero, against the point itself, and against the next smoothed value) do not depend on the baseline or sigma, so they can be computed earlier.

My plan is to give `spread_median` a set of side jobs, a count plus a callable taking an index, and schedule everything through `run_jobs` as one job graph instead of two `run_on_slots` calls. At the start the ready jobs are the spread job, the first pass's parts and the side jobs. When the last first-pass part completes, the completion callback runs the summing and rank location, then puts the second pass's parts at the front of the queue so they go ahead of any side jobs still waiting. The spread job now holds its own slot across both passes, so `parts` becomes the smaller of `max(slots - 1, 2)` and `n / level_chunk`. I considered just putting mask building after the noise estimate in its own parallel loop, but that leaves the serial gap unfilled, which is the whole point.

The side jobs have to run on every path, because the scan reads the masks afterwards. `spread_median` runs them inline when `parts < 2`. `spread_calculate_noise` runs them with `run_on_slots` when the window has no points and when the window is short or there is one thread. When the summed counts show infinities or NaNs, `between` sets `serial` and does not queue the second pass, but the side jobs already queued still finish inside `run_jobs` before the serial median runs. The side-job argument defaults to empty, so other callers of `spread_calculate_noise` keep their behaviour.

In `search_whole_range` the piece layout moves ahead of the noise call, and each side job runs `build_piece_masks` for its piece. I guard the piece count with `s <= n && e - s >= 3` so masks are never built over a range the scan would reject. The early returns after the noise, such as baseline above `peak_limit`, then just waste those masks, which is acceptable. `scan_piece` takes the masks, and the unpieced path switches to `masked_peak_scan` so both paths read their tests from the same bit form.

For the masks to stand in for the live tests, they must give identical comparisons. The products by 0.25 and 0.5 are exact and the two sums round in the same order as in `scan_segment`, so the doubles match. A NaN compares false either way. Fall bits stop at `k + 1 < e`, and points outside a piece's `[begin, end)` are still tested point by point.

The tests should check that `masked_peak_scan` finds exactly the same apexes, values and positions as `peak_scan`, and that pieces scanned with their own masks still join into the one scan for every piece count. I want to add a signal that hovers around zero, has long flat runs and contains a NaN, because the positive test and ties are where a mask would most likely diverge.